When the user changes a value that reaches the processor only when the change walk builds its master item, a reply to a read that was sent before that moment can arrive first. This covers the system master, master on, music group delay, noise and mixer thresholds, and the output page's volumes. The reply holds the device's older value and silently overwrites what the user just set, so the control jumps back. A reply should keep such a byte as the user set it until the walk has sent it. Values queued at once, or sent whole, should behave as before.

Today WriteSystemValue stores the new byte in g_DevSys under the send lock and returns true when the byte changed. Values like kSystemMaster, kMasterOn, kMusicGroupDelay, kNoiseThreshold and kMixerThreshold leave in item 5, and MarksSourceSet values leave in item 2. Neither goes out right away. They wait for the change walk's master place to build the item. Between the write and that build, nothing remembers that the byte belongs to the user. So a read reply for item 2 or 5 that is already in flight lands on the block and undoes the edit. OnDeviceStatus has the same problem: it copies src[2..7] and the master-on byte from g_nRxSystem whenever any of them differs.

My fix is to keep a small pending mask per item, one bit per byte of the eight-byte item. Only items 2 and 5 can carry pending bytes. I want a MarksSystemData predicate next to MarksSourceSet, and WriteSystemValue notes the bit when it actually changes a byte. A reply for item 2 or 5 is then taken through one function that copies every byte except the pending ones. Any other item is not taken there. Another function asks whether a given byte is pending, and a third clears an item's mask. The walk calls the clear when it builds that item, and a link's reset of the marks (SetAllDirty(false)) ends it too. The mask lives with the system values and is touched under g_csSend, so the worker and the UI agree on it.

I could instead skip whole replies while the master is dirty. That would drop good bytes the user never touched, and it would also lose the other item's data. Another option is to compare against a shadow copy of the values. The mask is simpler, and it matches how the walk works, which builds an item from the block at one moment. Values queued at once, such as kSystemFlag and kInputType, or sent whole, such as kEqBandMode, must not be marked. Their frame already carries the value, and a later reply should be free to correct it.

OnDeviceStatus should use the same rule byte by byte. It takes each of src[2..7] and the master-on byte only if the value differs and the byte is not pending, and it sets bVolumesChanged only when something was really taken. Separately, after TakeDeviceRead, a recalled slot's EQ mode can change the kEqModeByte. When it does, the processor must hear the mode the pages show, so I mark the master dirty then.

For edge cases: a byte index of 8 or more is never pending. An item other than 2 or 5 reports nothing pending, and its reply is ignored by this path. Clearing one item leaves the other item's bits alone, which the walk test should show: building item 5 ends pending on byte 0 while item 2 byte 5 stays pending until a reset.

The unit test should be table-driven over each value, giving the item, the byte index, and whether it is expected to be pending. For each case it writes a value, checks IsPendingByte, and feeds a reply of all 9s. It then expects every byte from the reply except the pending one, which keeps the user's 33. It also checks that the other item takes the reply whole, and that after clearing the mask a fresh reply takes everything. It should finish by checking kItemExtra and the past-the-end index.